When the canvas holding the best-rules grid changes size, for example because the window is resized, the grid is not drawn again. It stays laid out for the old size. The grid should be redrawn to fit the new canvas, showing whichever rules the user is currently viewing.

BestRulesView registers only "c_rules_shown" today. The grid is drawn when new best rules arrive through show, or when the user switches the choice through chosen. Nothing reaches the C++ side when the grid's canvas is resized, so the drawing keeps its old geometry. I'll bind a second Tcl command, "c_rules_redraw", to a private redrawGrid method. The Tcl side probably needs to call it from the canvas's Configure binding, and that still needs a look. I'll also update the header comment so it says what the command is for.

redrawGrid has to pick the same genome the view is displaying. soFarChosen() already decides which one shownAbout reports, so I reuse it to choose between soFar and now. I don't call draw, because draw probably refreshes more than the grid. A resize can come before any generation has produced a genome, so I skip drawing when shown.genome is null. A test should check that a resize before the first generation draws nothing and raises no error, and that after toggling the choice the redraw uses the chosen genome.